The test WAV builder cannot make two kinds of file that real writers produce. It cannot add the RIFF pad byte after audio data of odd size, and it cannot declare a block align that differs from the frame size. Tests of takes with odd-sized data followed by further chunks, or with an unusual block align, need both, so the builder should offer them.

Today MakeWav always writes the frame size, FrameBytes(), as the fmt block align. It puts sampleData directly before layout.trailingBytes, with no pad. The comment says the data chunk is unpadded because whatever follows is read as audio. That only fits the old use of trailingBytes as junk that gets taken for audio. Because of it, I cannot build a well-formed RIFF file whose odd-length data chunk is followed by real chunks such as LIST. I also cannot build a header whose blockAlign disagrees with its channels and bits.

I will mirror the existing avgBytesPerSec convention. A blockAlign field on WavFormat will use 0 to mean derived, and a padData flag on WavLayout will default to false, so every existing caller builds the same bytes. When padData is set, I add sampleData.size() % 2 zero bytes, so nothing is added for even data. I do not bump the declared data size, because RIFF excludes the pad from it. The pad sits inside body, so the RIFF size counts it. The trailingBytes comment also changes to describe further chunks. Tests should cover odd-sized data with a pad followed by a chunk, and check that outputs hold exactly the declared audio.